A radio button whose "on" appearance sits under an empty name loses that appearance when the file is copied. PDFium reads nothing under the empty name, so the copy and the edited copy no longer draw the button as the original does. The test carries this as a known failure on the "copy drawing" and "edited copy drawing" checks. I want copies to keep that drawing, and the test to hold it. That includes the case where the appearance is named only by this one state, under both its normal and its down appearance, rather than shared with another widget.

The test keeps a `knownFailures` map from file name to the checks that file fails. The map is exact: if a listed file passes a listed check, the test fails. `made-radio-on-state-empty-name.pdf` is listed for "copy drawing" and "edited copy drawing". That file is built in `damagedFiles()` with a radio field whose value and first widget's `/AS` are the empty name `/`. The first widget's normal dictionary maps `/` to object 9, a form that fills a small square. The second widget maps `/Two` to the same object 9. PDFium reads no entry of an empty name, so the "on" look is lost when it draws the copies.

Once the copies draw that state correctly, both listed checks will pass. Because the map is exact, the entry has to come out in the same change or the test breaks. The freetext entry and any others stay as they are.

The existing file only covers one layout: the appearance stream under the empty name is also reachable through another name, `/Two` on the other widget. Any repair that relies on that stream being named elsewhere would pass this file and still fail on a file where it is not. So I want a second file, `made-radio-on-state-empty-name-named-once.pdf`. In it, object 9 is reached only through the empty name, in both the `/N` and the `/D` dictionaries of the first widget. The second widget's `/Two` points at a separate stream, object 11, with the same content. This makes the repair handle one stream named twice under the empty name within a single widget. It also keeps the second widget from giving the stream away through another name. The new file must not be added to `knownFailures`, so it is held to every check.

Rather than copy the whole object list, I loop over a small initializer list of `std::tuple` entries. Each entry holds a file name and the two widgets' appearance dictionary text, read with structured bindings. That needs `<tuple>` included. The entries are string literals, so I wrap them in `std::string` before concatenating. Everything else is shared, including the dot stream, which I build once as `dotStream`. It goes in at positions 9 and 11, and the empty stream stays at 10.

One consequence is that the first file now also carries an object 11 that nothing refers to. This probably does no harm. An unreferenced object should not affect drawing or the catalog, but the catalog comparison deserves a look if it counts objects rather than following references. Keeping object numbers the same across both variants is worth that small cost, since the dictionaries refer to 9, 10 and 11 by number.

Together the two files should pin down the following. The empty-named "on" state draws in the copy and the edited copy whether its stream is shared by another name or named only by itself. The down appearance is covered as well as the normal one. The other widget's `/Off` state and its own `/Two` state are left as they were. The field's `/V` of the empty name stays consistent with the widget's `/AS`, so the selected button still shows as selected after copying.